Another program on the computer can send one long SysEx, tens of kB, as a single event straight to one of our ALSA sequencer input ports. Today such an event is never read. It stays readable, the input thread wakes again and again without progress, and nothing sent after it on any port gets through. Such events should arrive whole, like any other SysEx, and the link should go on. If some input still cannot be read, the thread should recover instead of spinning, and report the loss.

The client opens the sequencer non-blocking, asks for an input pool of inputPoolCells cells, and then reads whatever the poll reports in readEvents. That function returns nothing, so run has no way to tell a wake-up that read events from one that read none. alsa-lib reads into its own buffer, which by default is far smaller than the pool. The kernel hands over only whole events, so an event larger than that buffer is put back at every read. The fd stays readable, poll returns at once, and the thread loops on it forever.

The root fix is in open. I'll size the read buffer to hold the largest event the pool can hold: the pool's cell count, taken from snd_seq_get_client_pool because the kernel may not grant what I asked for, times sizeof(snd_seq_event_t). Unless a size is given, I'll never go below alsa-lib's current size. I could instead split or skip large events, but the kernel gives no way to read part of one, so a big enough buffer is the only way to get it whole. I'll still guard against a stuck round. readEvents will return a Round that says whether it made progress and which error ended it. After a few stuck wake-ups in a row, run drops the client's input, traces once and reports a loss on every port, the way an overflow does. If even that fails, it pauses for a short while rather than spin.

create takes an optional read-buffer size so that a test can force an event that does not fit. The tests should cover 20 kB in one event, the largest event the pool takes, and a mix of sizes. Each should arrive byte-exact, with what follows it also arriving, and the thread's CPU time should stay bounded.